The match counts say how often the ball goes out of play, but not why. There is no way to tell whether a clearance, a pass, a deflection or a keeper's kick last sent the ball over a line. There is also no way to see whether a flight heading out was met by a player before it crossed. Without this, tuning how often the ball leaves the pitch is guesswork. The counts should record each ball over a touch line or goal line by what last set it going. They should also follow each new open-play flight to its likely end and say how that end was settled. A test should pin this down in the ball test suite.

Today the ball counts cover passes and clearances reaching an opponent, going out, stopping, or returning to the kicker. Nothing notes what kind of impulse last moved the ball when it crosses a line. Nothing asks whether an untouched flight was bound for touch or the goal line. For that I need a record of the last impulse. It will be a global set when a kick happens, derived from the kick's kind, whether the kicker is the ordered clearer or the keeper, and whether the action is a throw. When the ball crosses, the out counter for that line and that kind is bumped.

For flights, I detect a new flight at the start of a frame. A new flight is a velocity the physics itself did not leave. I only count it in open play, with no keeper or throw holder and with the ball actually moving. Then I run the ball's own rules forward frame by frame on an empty pitch, meaning spin, drag, gravity, bounce and friction, to see whether it ends over a touch line, over a goal line or at rest. The forward run is capped at 3000 frames. The alternative would be to judge only at the moment of crossing, but that cannot tell "heading out and met" from "never heading out". The flight is later settled by what happens first. It either goes out, is met by a man (any player touch now reports that), or is replaced by another flight. A met flight is also split out by closeness to the line, being on the ground, and being met by the kicker's own side.

Edge cases: an impulse value outside the known range falls back to the "other" bucket. Pitch edges for the goal line allow a small margin beyond the line, as the crossing check should. A flight that stays in but goes out anyway gets its own counter.

The test has to pin down the whole chain. I launch a clearance toward touch, a deflection toward the goal line, and a pass toward touch. Each should give one new flight, one heading count on the right line, one out count under the right kind, one "went out", and no "stayed in but went out". I add a pass that stops in play, which should head nowhere. Finally, I place a pass heading for touch, update once, call the flight-met hook for a player, and expect it counted as met and met rolling.